The WBMP decoder tests, like several other test files (the WBXML/WML deck tests, the GIF data-file tests, the animated-GIF file-source tests), have drifted away from the project's formatting style. Many lines run past the column limit, such as long EXPECT_EQ and EXPECT_THAT calls, byte-list literals and one-line helper functions. Some trailing comments are also misaligned. Running the formatter over these files rewrites them, which clutters every unrelated diff. The files should follow the formatter's output exactly, so that a formatting pass leaves them unchanged. Test behaviour and the expected strings must stay exactly as they are.

The WBMP tests are correct but not formatted to the project's style. Many assertions sit on a single long line. Examples are the refusal checks comparing DecodeError output against full messages like "WBMP: type 1 is not supported (only type 0)", the five-byte integer case in IntegersWithLeadingEmptyGroupsUpToFiveBytes, and the sniffing loop over the refused inputs. The same goes for BigEndian32's shift-and-or expression, the one-line DataDir definition and the checker-pattern comparison in HandMadeSamplesDecodeToTheirPatterns. These lines were probably written without the formatter running, or under a wider limit. The formatter would break them all differently.

I want to bring the file to exactly what the formatter produces, not to something that merely looks tidier by hand. Once it matches, any later formatter run is a no-op and real edits show up cleanly. I could raise the column limit in the configuration so that these lines pass. But the GIF, animated-GIF and WBXML test files are getting the same narrower treatment, so I'll keep the existing limit and reflow the code instead.

The important constraint is that nothing changes meaning. The expected error strings must stay whole literals. Splitting them into adjacent literals would be legal C++, but harder to search for, and the formatter keeps them intact by moving the whole second argument onto its own continuation line. The byte lists passed to DecodeWbmp and DecodeError must keep every byte in the same order. In the wrapped call in the five-byte integer test, only a break is added before DecodeWbmp. In BigEndian32 the break moves from before `bytes[at + 3]` to before the third shifted term. The expression is unchanged, so precedence is unaffected. The unbraced for-loop in the sniffing test and the single-statement for-loop bodies in the GIF tests move their body onto the next line. Each body is still one statement, so the loop scope stays the same. The streamed failure messages (`<< "cut after " << length << " bytes"`, `<< c.width << " x " << c.height`) become continuation lines of the same expression.

The EncodePng refusal for a width one over kMaxWbmpDimension gets wrapped inside EXPECT_FALSE. The arguments and the `.ok()` call stay the same. DataDir becomes a braced multi-line function with the same path components, TOVARIN_SOURCE_DIR then "tests", "data" and "wbmp". The GIF test file's DataDir gets the same treatment with "gif".

The other test files need the same pass. In the WBXML tests, the trailing comments on kMinimalDeck get re-aligned to a common column, the "Hello" bytes pick up the formatter's array-column spacing, and the PublicIdentifierAsAString comments are re-aligned. The GIF test gets its long DecodeGifImage call, its RasterBits range and its std::equal check wrapped. In the animated-GIF test, the temp-directory path expression is rebroken, and the IsAnsiName comments are aligned. I'll run the formatter across the test tree, not file by file, so that none of these files is missed. After that, any other files it touches still need a look.

No new test is needed, because no behaviour changes. What has to hold is that the test suite keeps the same set of tests and that each one still checks the same inputs against the same expectations. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps these files from drifting again.